Short one-line function bodies in the undo code, and across the codebase, are spread over three lines. This is inconsistent with the formatting we want: single-statement functions should sit on one line when they fit. A consistent layout makes diffs and reviews cleaner.

In this file, the anonymous-namespace helper engine() only returns KvUndoManager::get(). The non-const overload of KvUndo::reference only forwards to the const overload through a static_cast. Each of them is a single-statement body that still takes three lines. The same pattern recurs in the undo object, the datum states, the manager and the string and param code. So this is probably a formatter setting that allows short functions on a single line, with a wider column limit, applied everywhere and not fixed by hand here. Whatever setting is used also reflows long calls and one-line loop bodies elsewhere, and those changes need to land in the same pass.

This is purely a layout change. Behaviour must stay identical: engine() still returns the singleton, and reference still casts to const and delegates. Longer bodies like dereference remain multi-line. No new test is needed beyond confirming that the build and the existing undo tests still pass unchanged.